The DirectPlay search port accepts datagrams from anyone, and every malformed one currently writes a log line naming the sender and what was wrong. Anyone can send these, so a steady stream of junk can flood the log and bury the messages that matter. Logging of ignored search datagrams should be capped at a few lines per second, and the log should still show how many were skipped.

Today AnswerDatagram catches DPWire::EWireError for any datagram it cannot parse and calls Log with a line that names the sender's address and the error message. Nothing limits how often that happens, so the log grows at whatever rate a sender chooses. The datagram itself is already dropped. Only the logging needs a bound. I don't want to stop logging junk entirely, because one such line is often the clue when a real client speaks the wrong format.

I'll keep a per-transport throttle, TLogThrottle, from a small shared header so it can be reused elsewhere. It is built with JunkLinesPerSecond set to 5 over a one-second window. On each bad datagram I ask it whether to log at TClock::now(). If it refuses, I return without building the line, which also saves the formatting cost. When it allows a line and reports lines held back since the last one, I append "(N more were not logged)" so the suppressed count isn't lost. The throttle is touched only from the listener thread that answers datagrams, I believe. That still needs a look, since the member has no lock of its own. A test should send many bad datagrams quickly, count the "ignored a datagram" lines with a count helper on the captured log, and check the count stays within the cap. A later line should carry the "more were not logged" note.